The command queue can be compiled and sent, but it cannot be kept. A queue worth reusing has to be copied into a script file by hand. Users want to save the queue as a named block of a script file from the window, so that the next Load offers it as a button. The queue's accessible description should also mention this new shortcut.

In the main window's constructor, m_commands gets an accessible description. It tells screen-reader users that Ctrl+Return compiles and sends the queue, and that Ctrl+Tab leaves the editor because Tab is a character there. The script library is gaining a "Save queue as block…" action bound to QKeySequence::Save with a window shortcut context, so Ctrl+S in the window will now do something. The description teaches keyboard users the queue's keys, so it has to name Ctrl+S too. I'm putting it between the send and leave hints and keeping the same terse style.

The action itself belongs in ScriptLibrary, with the file dialog, the name prompt, the context menu and the whole-file write. That keeps this file's part to the wording. A test could check the description's text, but the library's tests, which drive the action through its menu and shortcut, matter more.